Ported forms cannot hook into the data-aware edit the way the old screens do. A TDBEdit offers no OnEnter, OnExit, OnChange or OnKeyDown, so the party registration field cannot drop its person-type mask while the user types, check the value on leaving, or take F9 for a lookup. Also, changing a field's edit mask at run time leaves the control showing the old format. I want those four handlers on TDBEdit, a new mask to show at once, registrations stored as bare digits, and window switches not counted as leaving or entering.

Today TDBEdit loads the field's value on focus-in when nothing is pending, writes it back through UpdateRecord on focus-out, and marks the link modified in userEdited. It never calls into the form. TField::SetEditMask only stores the string. Nothing tells the dataset, the data source or the link, so a control bound to the field keeps its old input mask until some data change makes it reload. That is why a form that switches NRINSJUR between the CPF and CNPJ masks from PictPess, or drops the mask on entry, does not work.

For the handlers I will add to TDBEdit the ones the forms need. OnChange runs after a user edit. OnKeyDown takes the key by reference, and setting it to 0 consumes the key. OnEnter and OnExit are paired through an m_entered flag, so focus events that only come from a visit to another window, with reasons ActiveWindowFocusReason or PopupFocusReason, count as neither. If OnExit throws, the guard reports it. The edit then takes the focus back without firing OnEnter again, unless the handler has already moved focus elsewhere itself. Every handler runs inside FrameworkGuard, like the existing UpdateRecord call.

For the mask I could have had the edit re-read EditMask on every focus change. A mask can change while the control is not focused, though, as when the person type changes, so the change has to be announced. I will follow the existing DataChange path. SetEditMask emits fieldDisplayChanged on the dataset when the mask actually differs, TDataSource passes it on as DisplayChange, and TFieldDataLink filters it to its own field. The link then calls an OnDisplay handler if the control sets one. Otherwise it reloads, but only when nothing is pending, so text being typed is not thrown away. Keeping this separate from DataChange matters because DataChange clears m_modified, and a mask swap must not drop an edit.

There are some edge cases. In focusInEvent, OnEnter runs before load(), so a handler that clears the mask gets the bare value shown when the edit loads. Punctuation typed while the mask is off should stay as typed after exit. Whether the display formatting leaves an already-punctuated value alone still needs a look in Masks. A consumed key has to be accepted and must not reach Escape handling or QLineEdit. A small SetInputLook helper for toggling an input's background goes alongside, probably for forms that enable the field on demand.

The tests need Masks.h for PictPess and a registrations() helper that builds a single-row cdsParte with NRINSJUR. registrationStoredBare types a CNPJ into an empty field, retypes the stored CNPJ, and replaces a stored CPF with another one. Each case checks that the field holds digits only, that the edit shows the masked form, and that the value is unchanged after Post.

maskDroppedWhileTyping pins several things. The masked text shows before focus and the bare text after OnEnter clears the mask. Typing "52.998.224/0001-" fires OnChange 16 times, once per character. OnExit sees the typed value and restores the mask, after which the text is still punctuated as typed. Setting the F mask while in Edit state reformats at once. Activating another window and coming back produces no extra enter or exit. keyDownHandler checks that F9 reaches the handler and is consumed, while "12" still types normally.